The accessibility tests find board controls by typing their object names as raw strings: "Text1" for the answer box, "HScroll1" for the hundreds scroll bar, "EtichettaEsatti" and "EtichettaErrati" for the counters, "EtichettaNumero" for the task label, and "ComandoIconaSi" and "ComandoIconaNo" for the faces. The other board tests and the monkey do the same. A typo or a renamed control goes unnoticed until a lookup returns null at run time. These tests should take the names of the controls they look up from the same place the board design uses. A mismatch should then fail to build or be caught in one place.

Right now the helpers in this test file find controls by literal names. `type` and `answer` call `findChild<QLineEdit*>(QStringLiteral("Text1"))`, and `answer` also finds the scroll bar as "HScroll1". `tablePositions` and `answerBoxPressAnswers` check counters through `labelText(b, "EtichettaEsatti")`. The `readings_data` table lists the counters, the faces and the task label by their old Italian object names. `eventsPerAnswer` decides which counter should have raised NameChanged by passing one of two literals to `child`. Every one of these strings is a second copy of a name the design already gives the control. Nothing ties the two copies together.

That is the weakness. If the design renames the answer box, `findChild` returns null. The `if` in `answer` then quietly takes the cell-clicking branch, and `type` dereferences a null pointer. A misspelt counter name turns into an odd `labelText` failure, not a clear one. Several test files and the monkey repeat the same strings, so one rename means hunting literals across the suite.

I'll use the shared names from the design's names header everywhere. Where a `QString` is needed, as with `findChild`, I go through `names::of`. The answer box becomes `kAnswerBox`, the hundreds bar `kHundreds`, the counters `kEsatti` and `kErrati`, the faces `kFaceHappy` and `kFaceSad`, and the task label `kTask`. `labelText` and `child` already take a name, so I pass them the constant directly, just as the board window tests will. In `readings_data` the control column is a `QString`, so the constants go into the rows the same way. I could add local named constants in this file. That would only move the duplication, not remove it, so it is not worth it. A mismatch can only be ruled out if the tests use the very identifiers the design uses.

Some literals stay. The menu command names "Command7", "Command8", "Command5" and "Command14" are not controls on a board. Neither is the form-name prefix "Form100Trova" that `answer` uses to tell the find board apart. "Label3" also appears in the other tests and is not part of this set. I leave all of these as they are. The `readings_data` rows for "number to find" and "task" both point at the same task label, just on different boards. Mapping both to `kTask` keeps that.

This file has to include the names header, and I need to check that the include sits where the uses can see it. The board window tests, the recognise and find tests and the monkey get the same replacements and includes. That way no copy of "Text1" or "EtichettaEsatti" survives in the helpers they share in spirit. The design code must also create its widgets with these same constants. Otherwise the tests would pass only because two separate lists happen to agree.

Behaviour must not change: every test should read the same controls and expect the same texts as before. The board window tests gain checks that every listed control is found on each board, and that a control of the wrong type counts as a fault. That covers the other side. A name in the list that no board carries, or that belongs to a widget of another class, now fails loudly instead of showing up as a null pointer deep in an accessibility test.